Workbook data files (.xlsx and .ods) can only be read from their first sheet. Users whose cases sit on a later sheet must reorder or split the workbook before loading it. They need a way to name the sheet to read. If the named sheet does not exist, loading should fail with a clear message naming the file and the sheet, not silently read another sheet.

Today the xlsx reader's workbook handler records the first `sheet` element it meets in xl/workbook.xml, taking its name and relation id. That id then goes to the relations handler to find the worksheet part. So the choice of sheet is fixed at parse time. I plan to give the reader a `sheet_` member holding the requested name. The struct will carry a `wanted` string and skip `sheet` elements whose name attribute is missing or different. An empty `wanted` keeps the old first-sheet behaviour, so existing callers are unaffected. Filtering at the workbook level is the natural place: the relation lookup and worksheet streaming downstream stay the same and just follow whichever id was recorded.

If a name was requested and no sheet matched, `found` stays false. Without a check, the default "Sheet1" and an empty relation would flow on, so I return the shared `MissingSheetError` right after parsing the workbook. The ODS reader gets the same treatment for its `table` elements. How `sheet_` gets set still needs a look. Tests should cover reading a named non-first sheet, the default with no name, and the exact error for a missing name.